When saving fails, the program can only say that the file could not be written. It never says why: a folder was given instead of a file, the user lacks permission, the disk is full, or the rename failed. When the temporary file cannot be created next to the target, the real problem is usually the folder, yet nothing points there. Saving should keep the system's reason for the first call that fails and note when the temporary file could not be created. Callers can then print messages like "cannot be written: Permission denied" and name the absolute folder at fault.

Today safe_file_open and safe_file_commit only return 1 on failure. Every refusal looks the same: a target that is not a regular file, a failed faccessat, a temporary file that cannot be created, a packfile that cannot be opened on the descriptor, or a flush, fchmod, fstat, close or rename that goes wrong. The caller cannot recover the reason from errno afterwards. The failure paths call forget_temp_file and remove before returning, and either may overwrite errno. So the reason has to be saved in the SafeFile at the moment of failure, next to the paths it already holds. I'm adding an error field and a creating flag to the struct and documenting both in the header.

In safe_file_open I set error to ENAMETOOLONG on entry, because the early returns before the stat probably come from paths that do not fit the fixed buffers. For a target that exists but is not regular, I record EISDIR for a folder and EINVAL for anything else, and the header comment says so. A failed faccessat keeps its errno. For the temporary file, the loop already captures why right after create_new_file, before forget_temp_file can disturb it, so that value is stored. If every attempt hits EEXIST, the reason is EEXIST. Both creation paths also set creating to 1. A packfile that cannot be made on a good descriptor is most likely out of memory, so it gets ENOMEM. On success error is 0, which matches the documented meaning "none is known".

In safe_file_commit the rule is that only the first failure counts. A small lambda records errno only while ok is still set, then clears ok. Every step goes through it, and each later step except the close runs only if ok is still true. This avoids a close or rename failing after an earlier error and replacing the real cause with a secondary one. pack_ferror is the exception. It only reports that some earlier write failed, and errno no longer describes that write, so it clears ok without touching error. The comment says the writer keeps that reason. Likewise, when ok arrives as 0 from the caller, error is left alone. Cleanup, the remove of the temporary file and the forget call, is unchanged.

When creating is set, the message should name the folder rather than the file, because that is where the temporary file could not be made. I'm adding a helper that takes the part before the last slash and resolves it to an absolute path with realpath. There are three cases. A bare name has no slash and falls back to "." so the working directory gets resolved. A path whose only slash is at the start must give "/" and not an empty string. If realpath fails, for instance when the folder does not exist, the folder is returned as given. This needs <string>.

Callers that build the export and import messages have to change too. They should print strerror of error, and use the folder when creating is set. That work sits in other files and still needs a careful pass so that no caller reads error after a call that never sets it.

Tests should cover these cases:
- A folder passed as the target gives EISDIR with creating 0.
- A read-only existing file gives EACCES from the access check.
- An unwritable folder sets creating, and the message names its absolute path.
- A bare name resolves to the working directory, and a file at the root gives "/".
- A commit failing after a failed write keeps the writer's error instead of overwriting it.
- A successful save leaves error at 0.